The blob file's block cache slows down as it grows. Every lookup is a binary search over a sorted vector, every insert or eviction shifts that vector, and each write-back scans every cached block to find the dirty ones. Read-ahead is also too aggressive. Blocks fetched speculatively go to the most-recent end, so they push out blocks that are really in use. They can also force a write-back or grow the cache. I want lookups, evictions and write-backs that cost nothing in proportion to cache size. I want read-ahead that only fills spare or stale room and never displaces recent work.

Today `blocks_` is a vector of owned blocks kept sorted by number. `IsCached`, `FindCached`, `InsertSorted` and `RemoveSorted` all run `std::lower_bound`, and every insert or erase moves the tail of the vector. `WriteBackBlocks` walks the whole vector to collect dirty, unpinned blocks outside the read window, relying on sorted order to group consecutive numbers into runs. `TakeBlockObject` hunts for a victim from `use_tail_` by testing the `Dirty` field. So the cost of a miss, an eviction and a flush all grow with the number of cached blocks, and `TDataFile` has the same shape for records.

I'm replacing the vector with an `unordered_map` keyed by number, and adding a dirty list so write-back only visits blocks that are actually dirty. The use list stays exactly as it is for recency. I considered keeping the sorted vector for its free ordering. But that ordering only pays off in write-back, and sorting the dirty subset there is cheaper than paying shifts on every insert and evict. So the collector takes a number key and the run-grouping moves into a helper that works on the collected list. Because the block now has to stay in step with the dirty list, `Dirty` becomes an accessor and clearing goes through `MarkClean`. Blocks get attached to the list when prepared, and presumably become linked once they are marked dirty. Only blocks whose run actually reached the file are cleaned.

Every path that removes a block must also detach it from the dirty list, or the list would keep a dangling pointer. That means `RemoveCached`, `Close`, `DropBlockCache`, and the duplicate branch of `InsertCached`. `Close` and `DropBlockCache` now iterate the map, and `DropBlockCache` erases through the iterator. `InsertSorted` currently raises on a duplicate and lets the block, still linked into the use list, be destroyed. The new version unlinks it, detaches it and returns it to the pool before raising. `try_emplace` leaves the pointer with us when the number is taken, which makes that cleanup possible.

Read-ahead is the other problem. `ReadBatch` loops from the far end down to `number`, and each block not yet cached goes through `TakeBlockObject`. That pushes it to the head of the use list, and when no victim exists it may call `WriteBackBlocks` or grow `capacity_` by `kBlockCacheGrowth`. A long read-ahead therefore pushes genuinely used blocks to the tail and can inflate the cache.

Now only the asked block goes through `TakeBlockObject`. The others are pushed to the tail, nearest first, so the farthest end up coldest. They take pool objects while the cache is under capacity. Otherwise they evict through a new `EvictableBlock(from, keep_recent)`, which searches from `oldest` toward the head for a clean, unpinned block but never inside the first `kRecencyCheckDepth` entries. `oldest` is the tail captured before the batch, so batch blocks are never victims of each other. If the victim is `oldest` itself, `oldest` moves back to `UsePrev`. Once no victim is found, the rest of the batch is skipped, with no write-back and no growth. I'm factoring the shared setup out of `TakeBlockObject` into `PrepareBlock`, and I need `UseListPushTail`.

Tests should cover several behaviours. After a read-ahead with a full cache, the few most recent blocks are still cached, capacity hasn't grown, and no write-back happened. A pinned or dirty block is never replaced by read-ahead. The asked block is at the head. `DirtyBlockCount` tracks dirtying and falls to zero after write-back, and consecutive dirty blocks still go out as single runs in number order. `Close` and `DropBlockCache` leave the dirty count consistent, and a duplicate insertion raises without corrupting the use list. The record cache in `TDataFile` gets the same map and dirty-list treatment in parallel, and its tests need the same checks.